The fretboard view assumes a six-string instrument. Markers, string lists and board artwork are all placed as if there were always six strings. Instruments with a different number of strings should draw correctly: every string gets its markers on the right row, and the board artwork fills the taller board instead of staying at its designed size.

Right now the header documents BoardMarker::string as running from 1 to 6, and BoardPicture only carries the picture, a position, and mirror and flip flags, so every picture is drawn at its own size. The scene builder matches this. It walks kMarkerSlotCount slots, maps each slot with StringOfSlot(s), and gets string tops from ViewStringTop without knowing the string count. For a board with more strings, the artwork made for kBoardHeight ends up too short and the rows are wrong.

My plan is to pass form.Strings() through the slot-to-string mapping and the top calculations, and to skip any slot whose string comes back as 0. I'll give BoardPicture a QSize. An invalid QSize means "own size", so the designed board's pictures stay unchanged and equality still works through the defaulted operator==. Stretching a single picture is simpler than redrawing or tiling the artwork. BoardPainter::Paint needs to honour the size, and mirroring has to work on the stretched rectangle. Tests should pin down that a six-string board leaves the size invalid, that a taller board gets the box size, and that the marker strings stay within range.